The admin command line can back up and restore only a data folder's local SQLite database. When a data folder's database.ini points at a database server, the backup and restore commands look for a local database file and fail with "数据库不存在", so a server installation has no command-line way to dump or restore its data. Both commands should accept either a data folder or a server database address directly. With a data folder, they should follow its configured server. A server restore should refuse while other desks are connected, unless the user asks to disconnect them. That makes unattended backups possible for server setups too.

Today `openExisting` takes a directory, builds the SQLite path with `datafolder::databaseFile`, and prints "数据库不存在" if the file is missing. Otherwise it opens it with `Database::openSqlite`. Both `backupData` and `restoreData` require `--data` and go through this helper, so a folder whose database.ini names a server is treated as if it had a local file. Meanwhile the backup library is gaining server support. `copyDatabase` no longer rejects non-SQLite databases with the "请用数据库服务器的备份工具备份" message, and dumps are named `trfp.dump` instead of `trfp.mdb`. So the command line is now the piece that blocks server use.

I want `openExisting` to take the whole argument list and decide for itself. An explicit `--db` URI wins. Failing that, if `--data` is given, `datafolder::configuredServer(dir)` supplies the server. Only when neither yields a server does it fall back to the SQLite file check. The `Database::openPostgres(ServerAddress::parse(server))` call goes inside the existing try, so a connection failure comes out through the same "无法打开数据库" message. The file-existence check moves after the server branch, because it makes no sense for a server.

For argument checking, `require` takes a fixed list of mandatory options, and one of two alternatives doesn't fit that. A small `requireDatabase` demands `--data` only when `--db` is absent. Each command then separately requires its `--to` or `--from`. The usage strings change to "--data DIR | --db URI". Restore also mentions `[--disconnect]`.

Backup needs nothing more, because `copyDatabase` already chooses the file name and method from the database. Restore does diverge. The SQLite path, `restoreFrom`, needs the data folder, because it keeps a safety copy of the file there. On a server there may be no folder at all when only `--db` is given, and the replaced database is kept beside the live one. So I branch on `db->filePath().isEmpty()` and call `::backup::restoreServer` with the file, the time, and an `OtherDesks` choice. The choice is `Disconnect` when `--disconnect` appears and `Refuse` otherwise. Refusing by default seems right: silently dropping colleagues' sessions is not something a script should do unless it asks. The report text differs too. In the server branch it becomes "原数据库保留为", since what remains is a kept database, not a file copy. In the SQLite branch the data directory is made absolute only there, because only that branch uses it.

There are edge cases. `--db` given together with `--data` should use `--db`. A `--data` folder with an unreachable server should fail with the open error rather than "数据库不存在". A server restore with other sessions active and no `--disconnect` should fail without changing anything. I still need to check whether `Database::filePath()` is empty for every Postgres connection, because that is what the branch relies on.

Tests should cover several things. Backup with `--db` should produce `trfp.dump` in the target folder. Backup with `--data` on a folder configured for a server should do the same. Restore with `--db` should bring back the data and leave the kept database, which the tests should then drop the way `dropKeptDatabase` does. Restore should refuse without `--disconnect` when another desk is connected. Missing both `--data` and `--db` should return 2.